The chart only ever shows one channel, always plotted against frame number. That makes it hard to compare channels, for example two sensors or a sensor and its related analog reading. It also gives no sense of real time. I want four things. First, Ctrl+click on a channel's round button should add that channel to the chart or take it off, with each channel drawn as its own series. Second, the View menu and the chart's context menu should let me choose the x axis: frame number, reception time, or on-board time. Third, a reload should keep the channels I chose. Fourth, a copied or saved chart image should carry its caption and the log's name.

Today Form1 keeps a single int, m_selected_channel. OnChannelSelected paints that channel's value box, stores the index and calls ShowChannelChart. ShowChannelChart sets the group title from ChartCaption and hands ChartPoints(m_state, channel) to the chart. FinishLoad checks the requested channel's radio button and re-runs OnChannelSelected. Reload passes std::max(0, m_selected_channel) back into LoadLog. The x axis is always the frame number, and nothing else is possible, because the whole path is built around one channel index and frame-numbered points.

I'll replace the int with a ChartSelection member that owns the chosen channels, the chosen axis and the rules between them. It decides whether a toggle is allowed, and if not, what the refusal says. It works out which axis is actually shown, since on-board time is only possible while every charted channel comes from sensor frames. It builds the series, the empty-chart text and the marker x position for a frame. Form1 then stays a thin view. ShowChosenChannels repaints the value boxes for every chosen channel, sets the multi-channel caption and rebuilds the series. It asks the chart for the series it already holds (TakeSeries) so buffers can be reused, sets the empty text, pushes the series with the shown axis, and moves the marker to the current frame. Keeping the multi-channel rules out of the widget code means they can be tested without a window.

For Ctrl+click I install an event filter on each round button. It catches a left press with the Control modifier and calls ToggleChannel, and it swallows the event so the button group does not turn it into an exclusive single selection. A plain click still goes through OnChannelSelected, which now selects just that channel. After a toggle the radio that ends up checked is the first chosen channel. If the selection refuses the toggle, the user sees the reason in an Information message and nothing else changes.

The axis gets three checkable actions in an exclusive QActionGroup under a new View menu. The same actions are reused in the chart's context menu, so both places stay in sync. UpdateAxisActions disables on-board time, with a tooltip explaining why, whenever an analog channel is charted, and it re-checks whichever axis is really shown. Both menus therefore need tooltips turned on. Switching the axis rebuilds the chart without keeping the x range, because a range in frame numbers means nothing in seconds. Changing channels keeps the range.

Reload now passes channel -1. FinishLoad calls NewLoad and then, for a real channel request or an empty selection, selects std::max(channel, 0). A reload therefore keeps the chosen set and its range, and a fresh log starts with the asked-for channel. OnFrameSelected also moves the marker. ChartImage now draws a white band above the chart, with the bold caption on the left and the log's file name on the right, so a pasted picture says what it shows. The chart starts out with "No log loaded" as its empty text.

Tests should check several things. A Ctrl+click adds and then removes a channel, and SelectedChannels reflects it. A refused toggle shows a message and leaves the selection alone. Charting an analog channel disables on-board time and falls back to another shown axis. A reload keeps several channels, while opening a new log resets to one. The exported image is taller than the chart itself and carries the caption. SelectedChannel still returns -1 before anything is chosen.